The simulated modem always sends each answer (OK, ERROR, BUSY, NO CARRIER, CONNECT 9600) in one piece, line ending included. A real modem can deliver the closing LF a little after the rest. So a reader that only sees the answer once its final CR arrives is never tested against that timing. The simulator should be able to send the closing LF separately and slightly later, and keep today's behaviour by default.

Right now SimModem::command builds every answer the same way: it wraps answer(word) into a single SimPiece together with its pause. That is m_dialDelayMs for the dial results and 0 for OK and ERROR. I want one helper, reply(word, pauseMs), that every answer goes through, so the split lives in one place instead of five return statements. A member flag m_lfApart controls it and defaults to false, so existing users see no change. When the flag is set, the helper returns two pieces. The first is the answer minus its last byte, with the original pause. The second is a lone "\n" 50 ms later.

Chopping one byte assumes answer() always ends in LF. I should check that it does, probably CR LF, or I will cut the wrong character. The header needs a public setLfApart setter and the private declaration. The onConnect callback and logging keep their order, because only the returned pieces change. A test should pin down a few things. With the flag on, a reader still gets OK and CONNECT 9600 even though the LF arrives separately and late. The dial delay still applies to the first piece. With the flag off, the bytes stay identical to today's.